When the program is hidden and then brought back, its windows do not return in the stacking order the user left them in, and the focus does not go back where it was. Suppose About lies at the bottom, the main window above it, Preferences on top, and an alert waiting on Preferences holds the focus. After Hide, the program can come back by restoring the main window, by restoring About, or by being asked to come back as a whole. In every one of those cases the windows should lie as before, with the alert above Preferences and the focus on it, still waiting for an answer.

The existing tests for Hide check only that every window the Hide put away returns, unminimised and visible. The neighbouring launch-after-Hide test also expects the main window to come to the front, even when the user had not minimised it. None of these tests ask about stacking. So the restore path is only known to bring windows back. It may raise them in whatever order they get unminimised, or put the main window on top, and then the alert waiting on Preferences ends up hidden under a window it does not belong to.

What I want to pin down is the order seen from the program's side. Comparing screen geometry would be fragile. Instead I read a bottom-to-top list of program windows from `ui-kit/ProgramWindows.h` and filter it down to the four windows the test cares about. That keeps other program windows from upsetting the comparison. Before hiding, the order has to match exactly: About, main, Preferences, alert. Otherwise the test says nothing about restoring.

There are three ways back: the main window restored by clearing its minimised state, About restored the same way, and `unhideProgramWindows()`. I loop over all three, each under a `SCOPED_TRACE`, and run Hide again in each round. Restoring About matters because the naive approach would raise the window the user touched to the top, and About should stay at the bottom. Each round checks that Hide really minimised all four windows, that they come back visible and unminimised, that the order matches, that the alert becomes active (waiting up to 10000 ms), and that `alertAwaitingAnswer()` still returns that same alert. At the end I answer it once and expect the count of answers to be 1, which catches an alert dropped or duplicated along the way.

Other tests shift with this. The launch-after-Hide test in the app delegate tests should expect the front window to be the one that was on top, and the main window in front only when the user had minimised it himself before the Hide. That test needs explicit activation so a real order exists to begin with. Getting the order right is probably work in the restore code of the program-windows module, which I still need to look at, to remember the stacking at Hide time.